Extracting game archives is slower than it should be, because every entry of every pack is read and checked. Loading should get faster while extracted files, descriptions and pictures come out exactly as they do today. The comment on how long entry names stay valid must also match the new rule.

Each FileInfo of a list read from an archive has its m_strName view into one text of all the names, m_strNames. The comment today says a copy of a name is good while its entry lives, which suggests every entry carries that text. I want only the list's first entry to hold it, which probably avoids a reference-count touch per entry. That changes the lifetime rule: names stay good while the list, or a copy of the whole list, lives, but one entry copied out loses its name. The comment has to say this, and I need to check callers that copy single entries. A test should check that a copied list keeps its names.

ExtractEntry probably handles descriptions and pictures inline. I would move those paths into their own private helpers so the common path stays short, and mark Fail as Q_DECL_COLD_FUNCTION so error handling is kept off that path.